A statement waiting on a spool lock gives up after a fixed number of busy timeouts in total, even when other writers keep committing the whole time. A busy spool with a long queue of writers taking turns is not stuck, yet a patient waiter still fails with SQLITE_BUSY. The wait should end only once the database and its write-ahead log have gone a full timeout with no commit by anyone, however long the queue. The rule that decides when to give up and how long to pause should also be testable on its own, without real processes or wall-clock timing.

Right now poll_while_busy does all the work inline. It reads the file marks (inode, size and mtime of the database file and its WAL), resets `progressed` whenever they change, and computes `stalled` and `waited`. It gives up once `stalled >= wait.timeout` or `waited >= BUSY_WAIT_LIMIT * wait.timeout`. Otherwise it sleeps for an interval. That interval shrinks from BUSY_POLL_MAX toward BUSY_POLL_MIN as the wait ages, and it is capped at the time left before the stall limit.

The second condition is the problem. With BUSY_WAIT_LIMIT at 6, a waiter that keeps seeing commits still quits after six timeouts. That contradicts the point of tracking progress: if commits keep showing, the spool is moving and the waiter should keep waiting its turn. The fix is to drop that clause and the constant. The comment on set_busy_timeout and the comment above poll_while_busy both mention the cap, so they need to change too.

The other need is a way to test the rule. Its only input today is Clock::now() and real stat calls, so the only way to check it is with forked writers and real time. That is slow and flaky, and it cannot tell "never gives up" apart from "gives up after a long while". I want the decision to be a pure step on BusyWait: `next(count, now, seen)` returns an optional pause, and nullopt means give up. poll_while_busy then becomes a thin wrapper. It takes the clock, calls read_marks, sleeps for the pause or returns 0. I could instead inject a clock or a stat function into the handler. A method that takes `now` and the marks directly is simpler, though, and needs no indirection at run time.

To make `next` callable from a test, FileMark and BusyWait move out of the source file into the header's detail namespace. The header then needs `<array>`, and `<sys/types.h>` for ino_t and off_t. The member functions stay defined in the source. The forward declaration of BusyWait goes away.

A few edge cases need care. `count == 0` must reset both `began` and `progressed` and record the marks, so a reused BusyWait from an earlier wait does not carry over state. The pause must stay at most BUSY_POLL_MAX and never negative. It must also never run past the moment the stall would reach the timeout, so the give-up happens at the first try at or after that point. The interval schedule stays keyed to `now - began`, so a long waiter keeps polling at BUSY_POLL_MIN. That fits the aim of the longest waiters trying most often.

The test should drive `next` on a synthetic clock starting from a default time_point. It feeds marks whose size changes every N ms up to some end point, and uses a 150 ms timeout. The cases to pin down are these. A stuck lock gives up at 150 ms. Commits every 20 ms for three seconds never give up, which checks that the old cap is gone, since 3 s is far past six timeouts. Commits that stop at 1 s give up at about 1150 ms. Commits every 140 ms keep the wait alive, and commits every 160 ms end it at 150 ms. Every pause must stay within the bounds, and the give-up must come less than 21 ms after the expected time. The real-spool test with a stopped holder and a committing hog probably stays, but its comment should no longer promise a limit.